Converting Tibetan text to Unicode builds the glyph table again on every call. Unicode typing converts the whole run of recently typed glyphs on each keystroke, and again when it trims old glyphs. Whole-document conversion converts every stretch. All of this repeats work that was already done once when the tables were loaded. Conversion should reuse the glyph table that already exists, so typing and document conversion stay responsive. Callers that have no such table must keep working as they do today.

Today `tsendrel_to_unicode` takes the key tables, the styled characters and an optional report. It builds a `tarvex::DocumentText` reader from the tables, the hub and the report, which probably means the reader builds its own glyph table each time. `UnicodeTyping::settle` calls it on the whole `glyphs_` buffer after every edit. `let_go_of_oldest` calls it twice, on each half. `document_to_unicode` calls it once per stretch. The loaded tables already hold a `glyph_table`, built once, so all of this is repeated work.

I'll add an optional `const tarvex::GlyphTable*` as the last parameter, defaulting to nullptr, and pass it through to the `DocumentText` constructor. That constructor has to accept it, and I still need to confirm that it builds its own table when given null. A forward declaration in the header is enough, because only a pointer is stored. The default argument keeps every existing caller compiling unchanged. `UnicodeTyping` gets the same optional pointer in its constructor and keeps it as `glyph_table_`, because it holds on to `tables_` as a reference and needs the glyph table alongside it. The session and the document conversion pass `glyph_table.get()`. I am passing the table as a pointer rather than bundling it into `ConverterKeyTables` because the key tables are shared elsewhere, and a nullable pointer keeps the old path available.

The risk is lifetime. The typing object must not outlive the tables it points into, and the tables reference already carries that constraint. A test should check that conversion gives byte-identical output with and without a glyph table across several fonts. It should also cover the report counts for unreadable glyphs, and check that the head-plus-tail check in `let_go_of_oldest` still passes.